When a run writer's spill fails partway, its temporary file stays on disk until the writer object is destroyed. A spill can fail on a write error or on a duplicate key when duplicates are rejected. The same happens when finish fails before the rename. Until then the half-written file takes up space, and a later add or finish gives a misleading "the run was finished" error or acts on a broken run. A run that fails to spill or finish should have its file removed at once. Every later call should then fail with a clear message saying the run failed and was removed.

Today RunWriter keeps its file descriptor and temporary path until the destructor runs. The destructor returns early when fd_ is negative, and otherwise unlinks tmp_ and closes fd_. The only sign that a writer is no longer usable is fd_ < 0, which add and finish treat as "the run was finished". When add crosses spill_bytes_ it returns whatever spill() returns. If that spill fails because a write fails or a duplicate turns up, the run may already hold part of a section. It cannot be completed, yet its file sits on disk until the owner lets go of the writer. finish behaves the same way: a failed spill, table write, trailer write, flush, check_path or rename returns an error and leaves fd_ open and the temporary file in place.

The fix is to treat any failure from spill or from finish's own work as terminal. I'll pull the destructor's work into a noexcept discard() that unlinks and closes with std::exchange. That makes it idempotent, so the destructor can just call it. A small give_up(Status) helper passes the status through and, when it is an error, calls discard() and sets a new failed_ flag. Because discard() resets fd_ to -1, I need failed_ to tell "finished" apart from "failed". A usable() check reports "the run failed and was removed" or "the run was finished" and replaces the bare fd_ test in add and finish. The move constructor has to carry failed_ along as well.

For finish, I would rather not wrap each of the six early returns. I'll move the body, from the spill through the rename, into write_out(path) returning Status. finish then calls give_up(write_out(path)) once, and after success closes the descriptor and builds the RunInfo. One alternative is to discard inside spill() itself. But spill is also called from finish, and keeping the policy at the two call sites makes it clearer which errors are terminal. The argument checks at the top of add (empty keys, key or object too large) still change nothing and do not give up the run. That matches the header's promise.

Edge cases follow from the new order. On success, rename has already moved the file when finish closes fd_ and leaves it at -1. A later destructor then does nothing, which is right because tmp_ no longer names our file. If rename itself fails, discard unlinks tmp_, which is still ours. A duplicate found during spill also discards the file. duplicate_ is a separate member, so it stays available to the caller through duplicate(). Calling discard twice is harmless.

The header comments for add and finish need to say that a failed spill or finish removes the file. The private declarations for usable, give_up, discard and write_out, and the failed_ member, go there as well. The merge paths write through their own temporaries, and probably need a look so that they also leave nothing behind on a failed write.

A test should cap the file size and add records with 8 KiB objects until add fails. It should check the exact I/O error text, check that the temporary file no longer exists right after the failure with the writer still alive, and check that finish then reports "the run failed and was removed" and creates no output file. A matching test for the merges should confirm that a failed write leaves neither temporary nor target behind.